The Updater window can only fetch the ZIP archive from the results directory, although the history most users want comes as New York's open-data CSV export of midday and evening draws. I want a choice of source in the window, with New York's export as the default and the results directory still available. An address ending in "/" should be treated as a directory that holds the archive. A successful update should say what it loaded. Close or Escape during a stalled download should stop it at once and leave the folder untouched, instead of hanging until the download ends.

Today the form is a fixed 490 by 200 dialog. Its address field starts as the default results directory with "loto3_txt.zip" appended, and the only way to change the source is to type another address. A successful update ends silently: the form test checks that no message appeared. Close during a run only sets closePending_, so the window waits for the update to finish on its own. The existing test CloseWaitsForTheRunningUpdate pins exactly that behaviour, with the history reaching two draws before the window hides. With a server that stops sending, the user would sit through the client's wait, about 30 s by the comment I am writing, with no way out.

The source list belongs in the form, filled from a shared table of update sources, with a default index. Each entry's data is its address, and picking an entry copies that address into Edit1_url. I considered deriving the address from the archive name as before, but the CSV export is not an archive, so each source must carry its full address. The source list needs room: one of the names is "New York Numbers, midday and evening (open data CSV)". So the dialog grows to 560 pixels, the two edits widen, and the Close button moves right. The test now checks the 560 by 200 size, the two entries, the default text and address, and that choosing index 0 gives "Results directory (ZIP)" with an address ending in "/loto3_txt.zip". The objectName checks also need Label4 and ComboBox_source.

For the success message, the update flow already knows the installed facts: the draw count, the newest date and the backup name. Reporting them tells the user something happened. The test that fills the list should expect exactly "Update done: 2 draws loaded, the newest drawn on 01.01.2011." followed on a new line by "The previous draw file is kept as 3x10.txt.bak."

A typed address ending in "/" should be a results directory with the archive name appended. A small test is enough: point at a "/dir/readme.txt,loto3.txt/" path and check that LastResult() reports installed, that the list holds two members and that the history holds two draws. The test server probably needs a route that serves the archive under such a directory. I still need to check that, and also the "/stall-body" route the stop test relies on.

Stopping is the real change. Close while running should set the pending flag and request a stop that the update checks, and Fail should then mark the result as stopped and keep quiet: the user asked for it and needs no error box. Escape reaches reject(), which has to take the same path. The edge cases are the temp archive and the working folder. Both must go, so that only "3x10.txt" is left with its old four-draw contents and the history still at 4. The Update button must be enabled again and the window hidden.

The replacement test runs the Close and Escape cases in one loop on the same form, showing it again each time. After 300 ms a timer lists the folder. It should hold two entries, the draw file and the working folder, which shows the download really was under way. The timer then either clicks Close or sends Escape through QTest. A QElapsedTimer bounds the whole click below 10000 ms, which separates an immediate stop from waiting out the client. The test then checks stopped, no messages, the unchanged bytes and the folder listing. This needs QElapsedTimer and QTest.